The main window has no way to check whether a newer Voltwise release is available. Users only learn about updates by going to look for them. Add a Help menu with a "Check for Voltwise Updates..." item that checks the maker's server and offers the new version when there is one. Any check still running must stop when the window unloads. Tests need to be able to replace the dialog and messages the check shows.

Today the main window builds only the File menu and the tray menu. Nothing in MainWindowServices covers updates. The services struct already lets tests inject their own ExitPrompt, SoundPlayer and BrowserOpener. So the update dialog should follow the same pattern: an UpdatePrompt pointer in MainWindowServices, defaulting to nullptr. With nullptr, the update dialog and its messages are simply not shown. I will forward-declare UpdateChecker and UpdatePrompt in the header rather than include them. The window will own an UpdateChecker, created in the constructor after buildMenus, so that mnuHelpUpdate already exists when the checker receives it. The checker gets the store, browser, servers.maker, locale and prompt from the services. The menu action starts disabled, and the checker probably enables it when it is ready. Form_Unload calls m_updates->cancel() before saving settings, so a request that is still running cannot come back into a window that is closing. The maker URL in ServerUrls moves to https, since the check talks to that host.

I will expose an updateChecker() accessor, like downloadChannel(), so tests can reach the checker directly. Tests should pin down several things. The Help action exists under its object name and starts disabled. Unloading cancels a check that is still running. A null updatePrompt is handled without crashing. I will also move the server_urls include into sorted order.